Question boxes judge each key by when it was typed, but a screen reader's accessibility bridge hands keys on later without their time. Today those keys pass as untyped program keys and answer at once, even keys the box would have refused. This test, run today only on the keyboard, should also run every case through a screen reader, so such users are covered.

The test types every case with `m_keys`, an `XKeyboard`, so only keys that carry their own time are exercised. The key-timing code is being taught to trust `m_judged`, the box's verdict on the earlier shortcut question, when a key with a native scan code arrives later with timestamp zero. Without a test that sends keys through a bridge that drops the time, nothing pins down this path. I'll make it data-driven with `initTestCase_data`, one row for the keyboard and one for the screen reader, so every test function runs twice without copying cases. In `init`, `QFETCH_GLOBAL` reads the row, and a `ScreenReaderKeys` built on `m_keys` goes into an optional member; `QVERIFY(ready)` stops a half-working bridge from letting the keyboard case pass twice. `cleanup` resets the optional before the modal closer runs, so leftover boxes aren't answered through the bridge. The held-keys test gets the same treatment, and its program-ending case has to be skipped on the second row.